The upgrade test checks that existing data survives a migration by taking a checksum of every row before and after the schema changes are applied. Right now the checksum reads whole rows, so any migration that adds a column to an existing table changes the result even when no existing value was touched, and the test fails or cannot be trusted. The check should cover only the columns that existed before the upgrade. Columns added later should not count, so the test still catches real data loss.

Today Tables lists the schema's table names from information_schema.TABLES, leaving out tblSchemaChanges. RowsChecksum then runs "SELECT * FROM `name` ORDER BY ID" on each table and hashes the table name followed by each row's values read as text. The test takes the list from the old database and computes the checksum before and after the upgrade is applied. Because of SELECT *, the second checksum also reads any column the upgrade adds. The rows stay the same, but the hash changes. The real need is for the first snapshot to fix which columns are compared as well as which tables.

I plan to replace the name list with a QMap from table name to its column names in ORDINAL_POSITION order, read from information_schema.COLUMNS with the same tblSchemaChanges exclusion. The header will declare it as Columns, and TableColumns will build it. RowsChecksum will then select exactly those backticked columns, joined with "`, `", and keep ORDER BY ID. Dropping columns from a result set afterwards would also work, but naming them in the query is simpler and keeps the column order stable. Since QMap iterates by key, tables are still hashed in name order, as the old ORDER BY TABLE_NAME gave. One edge case remains: if an upgrade drops or renames a column captured before, the query fails and RowsChecksum probably returns an empty array. That is a loud failure, which is what I want.

The caller in the upgrade test needs to switch to the new type. The tblUsers seed insert also needs an explicit column list, so it does not depend on the table's full column count. The test should pin down that the before and after checksums match across an upgrade that adds columns, and that the first checksum is not empty.